The app cannot show an emoji palette. There is no way to browse a carrier's pictograms (SoftBank, DoCoMo, au, or Unicode) page by page and click one to insert it into the text being edited. The emoji row's history only covers codes that were used before. A browsable palette is needed so users can find and insert pictograms they have not used yet.

The resource header defines IDs for the existing dialogs and controls, ending with IDC_FIRST_MESSAGE_TEXT at 1775. It has nothing for a palette dialog. The emoji row is declared elsewhere, with insert_emoji_text, the insertion-target tracking and the history bar, and the palette can probably feed clicked codes through insert_emoji_text so focus and target handling stay the same. For that, the resource script and the palette code need shared identifiers. Those are a dialog ID, the first bitmap ID for each carrier's picture strip, and a contiguous cell range IDC_PALETTE_FIRST through IDC_PALETTE_LAST, so cells can be mapped by subtracting the first ID. The palette also needs previous/next buttons, a grid, a page label, a pin toggle and a note.

I keep the four carrier bitmap bases 10 apart (301, 311, 321, 331), so each carrier can span several strips. I still need to check that each carrier fits within that gap. The new values also need a check against every existing ID. That includes the emoji-row controls 1747, 1801–1805 and 1811–1815 and the menu commands 40260–40264, and the 1749–1857 values sit near those. A test should open the palette for each carrier, page through it, and confirm that a cell click reaches the correct code and inserts it into the current target.